The stats Python types carry their own hand-written deallocator, repeating boilerplate that every heap type of the module needs. Stats objects should be torn down by the same shared routine the other bound classes use, so the freeing rules live in one place.

Today each stats type created by make_stats_type installs stats_dealloc as its Py_tp_dealloc. That function looks up the type's Py_tp_free slot through PyType_GetSlot, frees the object, and then drops the reference to the type. Heap types need that last step, because each instance holds a strong reference to its type. StatsObject owns nothing that needs its own cleanup, so this is generic code that happens to live in this file. Now that argument binding is being pulled together into shared headers, keeping a private copy here means two places have to agree on how a heap instance is released.

I plan to include lib/binding.h and point Py_tp_dealloc at its free_object. I still need to check that free_object does exactly the same three things: look up tp_free, call it, and decref the type. If it skipped the decref, every stats type would leak a reference, and if it added untracking, that would be wrong for a non-GC type. I also have to remove the local stats_dealloc so no unused function is left behind. A test should create and drop many stats objects of each StatsKind and check that the type's reference count returns to where it started.